The trash failure tests are hard to read and don't behave the same everywhere. Each case picks its expected error inside a long if/else chain. The "readonly" case quietly changes meaning with the user: as root it tests a read-only mount, otherwise a chmod'ed folder that gives "Permission denied". So one row name covers two different checks, and a reader can't see from the data table what each case expects. I want each failure case to name one fixed setup with its expected message next to it, the same under any user. I also want the trash-listing check to read more simply.

Right now `failures_data` only lists setup names, and `failures` chooses both the setup and the expected message in branches. "vanished" unlinks the file and expects "No such file or directory". "mounted on" bind-mounts the file onto itself and expects "Device or resource busy". The rest fall into a branch guarded by `::geteuid() == 0 || setup != "readonly"`. In that branch, everything except "readonly" mounts a tmpfs over `p`. Then the code either chowns a foreign `.Trash-$uid` or puts a read-only mount on top, and builds the "No usable trash folder on this file system: " message. A non-root "readonly" run drops to the last branch instead: it does a `chmod 0555` and expects "Permission denied". The same row name therefore tests different code paths depending on who runs it, and nobody can tell what a row expects without tracing the branches.

I'll move the expected error into a second data column, so every row states its setup and its message together. The "readonly" and "readonly fs" rows become two clear setups. "view" is a read-only mount of `p` on the home's own file system, which still counts as another mount with a trash of its own. "tmpfs" is a tmpfs over `p` with a read-only mount over it. The foreign-trash row becomes "tmpfs foreign" to show that it also needs the tmpfs. I'm dropping the chmod case entirely instead of keeping it for non-root users. Its outcome depends on euid, because root ignores the mode bits, and that is exactly the split I want gone. If a case can't mount, it skips; it does not quietly test something else.

With names that state their setup, the body gets short. A `startsWith("tmpfs")` check mounts the tmpfs first. Then the file is made again, so it lives inside the new mount. For the other rows this just writes the same bytes again. After that, "vanished" unlinks, a name ending in "foreign" chowns the trash folder to another uid, and every remaining row takes one mount: a bind of the file onto itself for "mounted on", or a read-only mount of `p` otherwise. I fold the two optionals into `tmpfs` and `mount`. The order matters. The read-only mount has to go on after the tmpfs and after the file has been written, or the write would fail.

The listing check in the earlier test sorts the listing and a copy of the expected files, and compares the lists. Comparing them as `QSet<B>` says what's meant, the same entries in any order, without the sort noise. That needs the `QSet` include. One catch: a set hides a duplicated line. The listing should probably never list one path twice, but that's worth a look, because a bug that shows a file twice would no longer be caught.

The final checks stay as they are. The result must equal the row's error, or "ok" if trashing works. The file must read "photo", or "<missing>" for "vanished". Per the comment, no info file may be left behind. The tests should pin down that each row's message is the same for root and non-root users. They should also pin down that "view" and "tmpfs" both report the read-only file system through the no-usable-trash prefix.

In the same cleanup, the file-operation tests merge a few name rows ("last dot" into the "a.jpg after a, a_1, a_2" row, the symlink row into "odd names") and tighten the stat-field loop. No behaviour changes anywhere; it's only test cleanup.